Test buffers for the CLBlast routines are always BUFFER_ELEMENTS elements long, and the valid argument sets that tests start from always come from the first configuration. That is too rigid for the coming tests, such as those about spans that wrap or pass a kernel's int index, and cases that must put one buffer at an exact byte length. The wanted outcome: a test can give chosen buffers, by parameter name, a byte length of its choosing while the others keep the usual size. A test can also start its arguments from any configuration, not only the first one.

Today BufferSet fills one device buffer per buffer parameter with pseudo-random data seeded by the parameter's name. initialContents always produces BUFFER_ELEMENTS elements, doubled in component count for complex types, in float or double. validArgumentsWith always starts from configurations().front() and then overwrites the named sizes. Both are fixed choices baked into the helpers, and the cases I am writing need to vary them: one buffer exactly so many bytes long against a guard that measures buffers, or arguments taken from a configuration other than the first.

I will pass the bytes in rather than an element count. The length that matters to a guard that measures is in bytes, and a byte count can also end part-way through an element, which an element count could never express. So initialContents will take a byte length. It rounds up to whole components, generates them the same way as now, then resizes the vector to the exact length. Because the generator is seeded by parameter name, a buffer cut short is a prefix of the full-length one. Two sets built with the same routine and the same byte lengths still start out equal, which the equality promise in the class comment relies on. When no byte length is chosen, the default is BUFFER_ELEMENTS times elementBytes(type_). This should equal today's components times component size, complex included, though I need to confirm elementBytes counts a complex element as two components.

The choice goes in as a map from parameter name to bytes, a new alias BufferBytes, and is a third constructor argument defaulting to empty. The fence stays optional ahead of it, so every existing call site compiles unchanged and behaves as before. A name in the map that is not a buffer parameter of the routine is simply ignored. I keep that loose rather than asserting on it. A zero byte length gives an empty contents vector; whether DeviceBuffer accepts a zero size with or without a fence still needs a look before any test relies on it.

For validArgumentsWith, I add a trailing Configuration parameter whose default is configurations().front(). Existing callers, like the moderate-sizes tests, keep the first configuration. I considered a separate overload, but a defaulted reference keeps one body. The default argument is evaluated at each call, so the reference into configurations() stays valid, assuming configurations() returns a lasting container, which is worth confirming.

Tests should pin down a few things. A default BufferSet holds the same bytes as before. A chosen length, including one that is not a multiple of the component size, yields exactly that many bytes, matching the start of the full-length contents. Sibling buffers stay at the default length. validArgumentsWith with an explicit configuration reflects that configuration's layout.